The check command tells nothing about the capture folder set by CAPTURE_DIR. If that folder cannot be written, the service quietly records no reads, and nobody finds out until the captures are needed. The check should report on the capture folder. It should be skipped when CAPTURE_DIR is unset and should fail when reads could not be recorded. Running the check must not create anything.

Right now the check runs the web address, delivery and log folder rows and then stops, so a bad CAPTURE_DIR goes unnoticed. The writer also takes the raw localValue, so a relative CAPTURE_DIR is probably read against the working directory and not the program's home. I will add a shared captureDir(ctx) helper that resolves the value against ctx.home, and use it in both the CaptureWriter constructor and the new check, so the two agree on the path. I then add a checkCaptureFolder row, declared in the header and called from runCheck right after checkLogFolder.

The service creates the folder on its first read, so the folder being absent is normal. The check must not create it, because the check should leave the home untouched. Instead I walk up to the nearest ancestor that exists, stopping at root, and require that ancestor to be a writable directory. If it is a file, the check fails. The ok message says "can be written" when the folder itself exists and "can be made" when only an ancestor does. Tests should cover three cases: unset gives Skip, a nested missing path gives Ok, and a path below a file gives Fail. Each case must also confirm that no captures folder appears.